The picture converter has grown its own machinery: per-direction caching of scaler contexts and a frame-based path that splits each conversion across the scaler's threads. It should go back to plain to-RGB and from-RGB conversions that are easier to follow and maintain, with the same conversion results as before.

Right now `TPictureConverter` keeps a `TConversion` for each direction. Each one holds an `SwsContext` together with the width, height and source and destination formats it was built for. `Prepare` rebuilds the context whenever any of those change. `Scale` then runs the context on the planes, split over the scaler's threads. For that it wraps the planes in two long-lived `AVFrame` descriptions, `srcFrame_` and `dstFrame_`. All of this is extra state to allocate, keep in step and free, and it ties the header to `AVFrame`.

I'm replacing it with two bare context pointers, `toRgb_` and `fromRgb_`, and dropping the `AVFrame` forward declaration. The source needs the matching rework. The contexts should probably be obtained through libswscale's cached-context call, which already reuses a context when its parameters match, so the hand-kept width, height and format fields become redundant. Conversion should go back to a direct scale call on the plane arrays. The destructor must still free both contexts, and it no longer frees any frames. A test should convert to RGB and back at a couple of sizes. It should switch size partway through so the context is rebuilt, and check that the output is correct after the switch.